A few lines in the pack-manifest tests run well past the line width that the rest of the file keeps to. They are the entry that feeds a string where the download object belongs, the check on the error for a 6000-byte download location, and two rows in the table of download cases. They are hard to read in side-by-side review and stand out against the surrounding layout. Please rewrap them to match the file's existing style. Every expected string, input and assertion must stay exactly as it is, so the tests check the same behaviour.

The tests already cover what they should. BadManifestsNameTheFieldAndWriteNothing pairs each bad manifest with the exact message expected, such as "manifest: download: expected an object, got string". ADownloadLocationLongerThanTheLauncherReadsIsRefused loops over lengths and expects exit code 0 at 5999 and 2 otherwise. At 6000 it compares stderr against the full "more than the launcher reads (5999)" message. DownloadFieldWritesTheLocationAndItsDigest walks a table of manifest, expected url, expected digest or "-", expected warning and expected summary output. None of that logic needs to change. The problem is only that four lines are much longer than their neighbours, so they wrap badly in review and break the rhythm of the tables.

The fix is to break each long line at a comma boundary and leave every token alone. For the bad-manifest entry I move the expected message onto its own line, indented to line up under the opening brace content. That is how the neighbouring download.url entry with the non-ASCII character is already laid out. For the EXPECT_EQ I put run.err on the first line and the expected message on a continuation line aligned with the first argument. In the download table, the empty-digest row keeps url, digest and warning on the second line and gives the summary string its own third line. For the uppercase HTTPS row, the "-" digest stays at the end of the first line and the empty warning moves down in front of the summary string. That balances the row better.

I could split the long string literals with adjacent-literal concatenation and get much shorter lines. I'm not doing that. These expected messages are what someone greps for when a test fails or when they hunt for where an error text is pinned, and a literal broken mid-sentence defeats that. I could also put a formatter-off marker around the tables, but that hides the file from the tool permanently for a cosmetic gain. Breaking only at argument and field boundaries keeps every literal whole.

The main thing to get right is that no string content changes. That means no stray spaces inside quotes, no lost "\n", and the warning and summary fields must not swap order in the HTTPS row. The empty string there is the expected warning, and moving it to the next line must not reorder the aggregate's fields. The std::string concatenations with abc, empty and warning have to stay intact as expressions. Braces and trailing commas must still balance so each row initializes the same struct fields.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and the three touched tests pass with the same cases as before. If the project runs a formatter check, it should also accept the new layout. Other files may be getting the same tidy-up, but this test file stands on its own.